Accelerator entries that name a character rather than a virtual key are turned into Qt shortcuts that don't match what they mean: letters are case-folded, Shift is lost and Control is ignored. Such entries should produce no shortcut at all, and only virtual-key entries should get key bindings.

Today `KeyForAccelerator` has two paths. Virtual-key entries go through `QtKeyForVirtualKey` and then pick up their modifiers. Entries without `FVIRTKEY` take a separate character path. That path accepts only 0x20 through 0x7E, folds a–z to upper case and keeps only `FALT`. So 'a' and 'A' become the same combination, and a bare printable key with no modifier becomes a window-wide shortcut that can swallow ordinary typing. This path is probably not needed by the accelerator tables this layer serves, though I still need to check them. Fixing it properly would mean reproducing case-sensitive character matching on top of Qt key combinations, which isn't worth it. I'd rather remove the path than keep a wrong mapping.

The fix is a single guard. Any entry without `FVIRTKEY`, or with a key that has no Qt equivalent, returns `std::nullopt`. The virtual-key path stays as it is. A test should check two things: a character entry, including a plain letter, yields no combination, and a virtual-key entry with modifiers still maps as before.